Check-up reminders misbehave across restarts. When the app keeps its own timer because no service manager is available, it re-arms at every start and counts from the last check-up. An overdue reminder therefore pops up again on each launch instead of once. When the service manager keeps the timer, start-up never touches it. A reminder chosen while no manager answered is never written, and one turned off since is never withdrawn. Each start should bring the schedule in line with the setting, and an overdue reminder should be shown once.

Start-up today calls applyReminder only when the reminders report onlyWhileRunning. With the in-process scheduler, each start re-arms from the last check-up, so an overdue date fires about a minute after every launch. With systemd, start-up assumes the timer already matches the setting. Neither scheduler can tell start-up what it actually holds or when it last posted, and that is the root of both problems.

For the in-process case, InProcessReminderScheduler::check should report the clock's time through a callback each time it posts. CheckupReminders then passes a whenPosted callback only to its own timer, found by dynamic cast when onlyWhileRunning is set. Start-up stores the posted date in Settings::reminderPosted so the next arming can count from it. For systemd, I want a holds() query that checks whether the timer file exists, using an error_code so a filesystem error reads as "not held" rather than throwing. I wire it into Dependencies as a std::function instead of calling it through a cast. That keeps CheckupReminders testable, and an absent function means nothing is held. Start-up re-applies the reminder when the setting's on/off state differs from holdsReminder(). A timer that exists but has already fired still counts as held, which is the intent. CheckupReminders also exposes now() from its clock, so start-up can stamp reminderChosen for reminders kept by an earlier version that never recorded one.

Tests should cover these cases. A managed reminder that is held stays untouched. A managed reminder that is missing gets written. One that is turned off while held gets withdrawn. An in-process post records its time.